The text normaliser sits inside the Orfea engine. It keeps its abbreviation table as a hidden global, so another voice cannot reuse it with its own abbreviations or settings. The normaliser should become a shared text component with its own namespace. Orfea should keep its current behaviour, and its tests should still build.

Right now orfea::loadAbbreviations fills a file-level g_abbreviations. IsAbbreviationKey reads that global directly, so the normaliser and the Orfea voice can't be separated. I'm moving the file under engines/text into namespace normaliser. The table becomes caller-owned: loadAbbreviations takes the table to fill, and normaliseText takes a Reading that points at it. IsAbbreviationKey has to handle a null table by returning false. Orfea keeps the global in front_end and wraps it with Abbreviations(), ResetAbbreviations() and a one-argument normaliseText, so existing callers barely change. I could have kept a global inside the normaliser, but that only moves the coupling around.

Every include of the old header has to change. Test files, the fuzz target and the listening code switch to front_end.h, or drop the include where front_end.h is already included. In this rule-file test the element type becomes normaliser::Abbreviation. The test should still check that no abbreviation key appears twice and that every expansion is non-empty after loading through the new signature.